The GUI tests leave some desktop behaviour unchecked. Nothing confirms that hiding a control inside a shown window repaints that spot with the window. Nothing confirms that focusing the already focused widget returns 0 and sends no events. Nothing covers a window destroyed by event handlers during its own show or focus change. Such a window, or one destroyed by the old focus holder's focus-lost handler, must never be left as the desktop's focus. A dangling focus would be a crash waiting to happen. I want these guarantees written down as tests.

In the paint test, `inside` is built but only silenced with a void cast, so hiding a control is never checked. I'll hide `inside` while `top` is still shown and expect the pixel at (165, 135) to go from green to the window's red. That repaint has to come from the parent window, not from the colour key or whatever lies below.

In the focus-paths test, one case is missing: focusing the widget that already has the focus. To set it up, I focus `a2` and drain the journal with `takeLines()`. Then `desktopSetFocus(desktop, a2)` should return 0 and produce no lines. This pins the no-op return value and rules out a gained/lost pair being sent to the same widget.

The larger addition is a new test for windows that disappear in their own handlers. Event sending lets handlers do anything, including destroying the widget being shown or focused. If the desktop records the focus after sending those events without checking the widget is still alive, it keeps a dangling pointer. I still need to look at `desktopShowAndFocus` and `desktopSetFocus` and confirm they re-check liveness after each send. If they don't, they need that guard as part of this work. I'll run both triggers, `kEventShown` and `kEventFocus` with `kFocusGained`, in one loop under `SCOPED_TRACE`, rather than writing two near-identical tests. Each iteration clears `journal().actions` and destroys `below`, so the next round starts clean.

The handlers are keyed by serial in `journal().actions` and guarded by `live_find(serial) == w`. The guard stops a second matching event from destroying a widget that is already gone. Before the main expectation I assert that `live_find` now returns null. That proves the destruction really happened, so the check that the focus is not `w` is not passing by accident. Comparing the focus against the stale pointer is only a value comparison and never dereferences it.

The second half covers the other order. `below` holds the focus, and its `kFocusLost` handler destroys `next`, the widget about to receive it. The desktop sends the lost event first and must then notice that its target is gone. It must not go on to focus `next` or send it a gained event. Again I assert `next` is dead before checking the focus. I leave open where the focus ends up, whether nowhere or back at `below`, because only "not the destroyed widget" is the guarantee I want to fix.